A writer killed partway through a file replacement leaves its temporary files lying next to the target, and they pile up. We need a way for a caller that holds the target's lock or claim to clear away exactly those leftovers for one target. Files of other targets, backups, and names that only look similar must stay untouched.

Today a ReplacementFile writes into a temporary named "<target>.~<pid>-<number>", syncs it and renames it over the target. If the process is killed at the write, fsync or rename, the old file stays intact, and the existing test pins that down. The temporary, though, stays in the folder forever. Nothing removes it. The zip append path is about to keep an undo file written through replace, and that undo file can itself leave such temporaries behind. I'll add removeTemporaryFiles(target), which scans the target's folder and deletes entries that match the exact pattern: the prefix, then digits, a dash, and digits. It returns how many it removed. A plain prefix match would also hit "kunden.dbf.~a-1" or "kunden.dbf.~12", which is why the pattern is strict. I collect the names first and only unlink after closedir, so I never delete while iterating. It is only correct for a caller holding whatever every writer holds, so the header comment says so.

The test reuses the kill loop. The three kills leave three temporaries, and I plant four decoys, so there are 8 entries before, 3 removed, 5 after, and every decoy still exists. A folder that does not exist gives 0.